Calling lwJsonToStruct with a null ok pointer crashes. The header says ok must not be null. Callers that only care about the error text, or don't want a flag at all, should be able to pass nullptr. They should still get the same result and error message, with no crash.

Right now lwJsonToStruct hands its ok pointer straight to TargetTable::FromQString and then reads *ok to decide whether the table is unknown. A null pointer means a null dereference at that check, and probably inside FromQString too unless it guards for null. I still need to look at that. The header comment makes non-null a precondition. That is easy to violate, and a caller who only wants result.error has no reason to supply a flag.

I'll give FromQString a local bool, branch on that, and write it back through ok only when ok is non-null. The alternative is to make FromQString null-tolerant and keep branching on *ok. That fixes nothing, because the function itself would still read *ok. With the local, the early return for an unknown table and its error text stay the same. I'll drop the "must not be null" sentence from the header. The unknownTable test should check that passing nullptr still gives the same error string.